A name padded with spaces that follows 我家 in running text is missed. For example, in 帮我家晁  伟也拿两盒, the name 晁  伟 is not found as a person's name. A speaker naming a member of their own household is a common way a name appears, so this case should be detected.

A padded name in running text, unless it stands apart as a field's value or a cell of its own, counts as a person only when `person_word_ends_at` says that a person word ends right before it. Today that covers person labels and role words, plus a list built from `persons::TITLES_BEFORE_NAME` and extended with 本人, 委托, fellows like 师兄 and 同事, and 父 or 母 before a field's colon. 我家 is not in that list, so 晁  伟 after 我家 has no cue and is probably dropped like any stray spaced pair. The simplest fix is to add 我家 to the same static word list, next to 本人, and update the comment above the function. Adding 家 alone would be too loose, because 家 ends many ordinary words (大家, 国家). The full two-character 我家 keeps the cue narrow.

The tests should pin down that 帮我家晁  伟也拿两盒 yields 晁  伟. The existing negatives, such as 会议由 万 元 主持 and the 总则 line, must still yield nothing. A test for a worker title (洗碗工钮  英) goes in the same table, but that case depends on the role words, which may need a separate look.